Questions still pop up a modal message box in contexts that have no user: tests and other unattended runs. Such a run can hang waiting for a click. The message-box prompter should belong to the running program only, installed when it starts. Without it, a question should get a plain No and no window should ever appear.

Today the questionAnswered test takes for granted that, once a ScriptedPrompter goes out of scope, Prompter::instance() falls back to a MessageBoxPrompter. That fallback is what lets a question open a box in any caller that never chose a prompter. I want the default to be something that answers No without showing anything, probably a ConsolePrompter. The program's main then installs the box prompter explicitly through MessageBoxPrompter::installAsDefault() right after it sets the application name. Any test that relies on the real failure box, such as the watchdog test in the capture-page tests, now has to install it itself.

In this test I pin down several things. After Prompter::setDefault(nullptr), the instance is a ConsolePrompter, ask returns false, and QApplication::activeModalWidget() stays empty. Once the box prompter is installed as default, a ScriptedPrompter still overrides it for its lifetime, and the box prompter comes back when the scripted one is gone. The test should end by clearing the default again, so later tests in the run don't inherit a prompter that opens boxes.